When the engine opens a GPT-partitioned disk, it reads the protective MBR as an ordinary table. It can then write that MBR back from its own model. A forced rewrite gives the 0xEE entry a boot flag it never had, and that damages a disk whose real partitioning the engine does not understand. A disk whose MBR holds a GPT protective entry should be left byte-for-byte unchanged. Any attempt to write its table should fail with a write error, and callers need a way to ask whether a disk is protected this way.

Today `read_table` fills each slot from the sector's entries and records the disk signature. Nothing marks a 0xEE entry as special. `write_table` already refuses a table that was never read or that `holds_unmodelled` an entry. A protective MBR passes both checks. The cause of the damage is that the engine writes its own form of the table, and its boot-flag settling invents an active flag for the lone entry. That changes sector 0 and can make the GPT look invalid to tools.

I could special-case 0xEE inside the boot-flag logic. That only fixes one symptom, though, and the engine still doesn't model GPT at all. It is simpler and safer to treat the whole MBR as untouchable. While reading the root table I set a per-table `guards_gpt` mark whenever a 0xEE entry appears, using a small `is_gpt_guard_type` helper next to the other type predicates. `write_table` then fails such a table with TABLE_WRITE_ERROR, exactly as it does for the existing refusals. `copy_table` has to carry the mark over, or a copy of the disk would lose it. A `disk_guards_gpt` query on the root table lets other operations refuse early; which callers should use it still needs a look.

Tests need two cases. The first builds a real GPT image with sfdisk, rewrites it, and checks that the rewrite fails with the error flag set, that the first 64 sectors are unchanged, and that `sfdisk --verify` still passes. The second confirms that an ordinary MBR with an EFI-type 0xEF entry is not guarded and still rewrites.